Copying an existing data folder into an empty database writes one change-log entry in registro_modifiche for every card, photo, attachment, work entry and so on. A first import floods the log with thousands of entries that say nothing beyond "this was imported". When the copy is run by the user who owns the tables, the log should instead hold one entry per table: how many rows were copied and from which folder. Listeners should still learn that each table changed. Anyone else running the copy keeps today's record-by-record logging. Failed copies must leave nothing changed.

Today FolderReader::run checks that the database holds no data, then fills the tables in order: cards, photos, attachments, work entries, planners, balances and calendar. All of it runs inside one transaction that is committed at the end. With the new schema version, each data table carries a registro_inserimento trigger. That trigger writes every inserted row to registro_modifiche, so a bulk copy turns into a per-record audit trail. The record counts already sit in m_result.counts, so a summary needs no extra counting.

The simplest way to stop the per-row logging is to disable that trigger for the length of the copy. But ALTER TABLE … DISABLE TRIGGER needs ownership of the table, or membership in the owning role. Switching session_replication_role would need even more privilege. So before copying, I ask pg_class whether current_user has USAGE on the owner role of every table in server::dataTables(). If it does, I disable the trigger on each of them. If it does not, I leave everything alone and the copy is logged row by row, as any other change would be. That also keeps a clerk's copy from failing on a permission error.

After calendar() and before the commit, a new step walks the tables that map to the counters in TransferCounts. For each one it re-enables the trigger. If the table received rows, it inserts one 'inserimento' row with an empty key and a jsonb payload giving the row count and dataFolder(). It then sends pg_notify on 'solvanta' with the table name, probably because the disabled trigger would normally be what tells listening clients. The trigger is re-enabled even for tables that received no rows, so no table is left with it off. All of this happens inside the transaction, and Postgres rolls back ALTER TABLE with everything else. So a Stop or ServerError thrown partway through should leave the triggers as they were, and no summary rows behind. The list in the logging step has to name the same tables as server::dataTables(). If the two drift apart, a trigger could stay disabled, so that needs a check.

Tests should cover both paths. For the owner: exactly one log row per non-empty table, with the right count and folder. No log rows for empty tables. Every trigger enabled again after commit. A notification for each table that has rows. For a non-owner: per-record log rows and no ALTER attempted. And a copy that fails midway should leave the triggers enabled and registro_modifiche untouched.